When the desktop language has no CUPS translation catalogue (Slovak, for example, or the C locale), the paper size list shows standard sizes only by their dimensions, such as "210 x 297 mm", instead of names like "A4". Users look for the paper by name, so standard sizes should appear under their proper names. Custom sizes and real translations should be left as they are.

Right now paperFrom takes whatever cupsLocalizeDestMedia returns and only falls back to nameFromKeyword(p.media) when the result is null. Without a message catalogue for the current locale, libcups does not return null. It builds a dimension string instead, so A4 reaches the dialog as a bare size. The null check alone can't catch this. I need to recognise the "number x number mm/in" shape and only then prefer the keyword-derived name. A regular expression anchored at both ends, allowing digits, dots, commas and spaces around the "x", is strict enough that a genuine translation containing words won't match.

This override should only apply when the keyword actually carries a size name. PWG keywords of the form class_name_WxHunit have at least two underscores. "custom_..." entries and bare keywords have no meaningful name to recover, so for them the dimension text is the best label and stays. An empty localized string should be treated like null. I'll split this into a small predicate and a naming helper so paperFrom keeps a single assignment.

Tests should pin down the following. "iso_a4_210x297mm" with "210 x 297 mm" yields the keyword-derived name. The same keyword with a real localized name keeps that name. A custom_ keyword keeps its dimensions. A null or empty localized string falls back to the keyword. Comma decimals and the "in" unit also match.